When a board is walked on several threads, the via part of the walk is cut only at net boundaries. A net with a very large number of vias, such as a ground or power net, ends up as a single stretch, so one thread does most of the work while the others sit idle. Stretches should hold about the requested number of vias each, even inside one net. Sizing the walk's memos also counts every pin and via on the board, although the memos never grow past a fixed largest size. That counting should stop once it reaches that size.

Today `add_net_stretches` starts a stretch at a net and adds whole nets' via counts to `held` until it reaches `vias`. The next net then starts a new stretch, and the stretch before it gets that net as its `end_wire`. A walk restarted on a stretch begins at the head via of `first_wire`. In `terminal_walk_take_via` it stops when moving to the next wire lands on `end_wire`. The smallest unit is therefore a whole net. One net holding most of the board's vias becomes one stretch, however small the `vias` target is, and the threads get unequal shares.

I want to cut at a via instead. Each stretch records the via it starts at (`first_via`) next to its `first_wire`, and the stretch before it records that same via as its `end_via`. The stretch builder keeps `held` as the number of vias before the current net and `next_cut` as the index where the next stretch must start. If a net's vias all fall before the cut (`held + count <= next_cut`), I skip it by count alone, so most nets are never walked via by via. In a net that holds a cut, I step through its vias and start a new stretch each time `held` equals `next_cut`, then advance `next_cut` by `vias`. A single net can then yield several stretches. Every stretch holds exactly `vias` vias except the last, which may hold fewer. A net with no vias never starts a stretch, because `held + 0 <= next_cut` always holds. Before, a stretch could begin at an empty first net.

I keep cutting inside nets rather than building finer stretches out of whole nets. Smaller whole-net stretches still could not split a huge net, so they would not fix the imbalance.

The walk must follow the new boundary. `terminal_walk_restart` sets `walk.via` to `stretch.first_via` and `walk.end_via` to `stretch.end_via`. `terminal_walk_start` sets `end_via` to null, so a whole walk, and the last stretch, run to the end of the nets. In `terminal_walk_take_via` I drop the `end_wire` test from the wire-advancing loop. After that loop, if the current via equals `end_via`, I clear both `wire` and `via`. That check also catches an end via that is the first via of a later net, not only one in the middle of the current net. The header needs `end_via` on `terminal_walk` in place of `end_wire`, and `first_via`/`end_via` on `terminal_walk_stretch`. Any other reader of `end_wire` needs a look. The caller now shares one set of stretches between the pin-net lookup and the collection and filters them by pin chunk. Nothing in here should rely on via stretches being whole nets.

For the memos, `pins_of` and `vias_of` take an `enough` bound. They stop looping over components or nets once the count reaches it, so the result is exact below the bound and at least the bound otherwise. The pin count is bounded by `placement_memo_largest`. The via count feeds both the placement memo, through `pins + vias`, and `via_extents`, through `memo_size_for` with `via_extent_memo_largest`, so it uses the larger of the two limits. Since the sizes are capped at those largest values anyway, this should not change them. It only avoids visiting every net of a large board. The terminal counts are added first and may already exceed the bound, which is fine.

A test should build a design with one net holding many more vias than the stretch size and check three things. The stretches hold exactly `vias` vias each with a shorter last one. Walking the stretches one after another takes the same vias in the same order as one whole walk. A stretch whose end via heads the next net stops before it. Empty nets at the start, between stretches and at the end should neither start stretches nor lose vias. Memo sizes should match what full counting would have given.